The compute presses for the plain and reinforced design routes are gated by predicates whose names talk about a "route" being ready, when what they decide is whether the form's inputs allow a computation to run. The gating should read clearly and consistently, so that it is obvious what must hold before compute fires.

Today kPlainPress and kReinforcedPress set their guard to PlainRouteReady and ReinforcedRouteReady. The guard is what the suite presumably checks before calling compute and writing results such as Text10 and Text11. The reinforced press's compute dereferences the result of ComputeReinforcedRoute, so its guard probably has to guarantee that this call yields a value. A guard named after route readiness hides that duty. I am renaming the guard predicates to PlainReadyToCompute and ReinforcedReadyToCompute rather than adding a comment at the use sites, so the name itself states the contract wherever it is referenced. The guard field of the presses stays the same; only which predicate it points to changes.

The predicates are defined elsewhere. They need renaming there too, and any other callers of the old names still need a look so nothing keeps the stale names or stops building. If the renamed predicates also tighten their checks, I have to make sure they still accept every input set the old ones accepted, unless the narrower behaviour is intended. A test should pin down three things. When the guard is false, compute is not called and the result boxes stay untouched. When it is true, the plain route runs and the reinforced route fills Text10 and Text11 from Mw and AsWall. The reinforced guard should never pass in a state where ComputeReinforcedRoute returns no value.